The GUI program answers --help and --version before it starts, so they work with no display. The code that does this sits inside this one main file and cannot be reused. Other executables in the project probably need the same display-free handling. The scanning and answering should live in one shared place so every front end behaves the same and the logic is not copied.

Right now `answerWithoutDisplay(argc, argv)` is a file-local helper. It scans argv up to a `--` for -h, --help, -?, --help-all, -v or --version. If it finds none it returns. If it finds one, it builds a QCoreApplication, sets the application version from RAVLINK_VERSION, fills a QCommandLineParser through `describe` with a local `Options`, and calls `process`, which prints and exits. Only two things are specific to this program: the version string and how the parser is described. Everything else is generic. So I am moving the helper into a shared `command_line.h` (with its implementation) and making it take the version as a QString and a callback that fills the parser. The other ways to share it would be templating on Options or taking a fully built parser. A callback is simpler, and `Options` need not outlive the lambda, which returns before `process` runs, because `addOption` copies each option into the parser.

In main I call it with RAVLINK_VERSION and a lambda that builds `Options` and calls `describe`. The argument scan has to behave exactly as before, stopping at `--` and matching the same six flags. Any other executables that should adopt the helper still need a look. A test should check that a `--` before `--help` does not trigger help, and that --version prints the version that was passed in.